The configuration-bits dialog only lets me pick a named value for each field. There is no way to type a configuration word in hex. When a word holds a bit pattern that matches none of a field's named values, the field has nothing honest to show; on the 16F877 this happens when its two code-protection pairs disagree. Nothing in the dialog warns when the chosen settings turn code protection on. I want a hex entry for each word that stays in step with the field choices in both directions. I want an unnamed pattern shown as such until a named value replaces it. I want a visible warning whenever the choices protect the code, because accepting such a word by accident locks the part.

The dialog behind "menuconfigbits" builds one combo box per field, named after the field. Its test, configuration_bits_writes_the_word_on_ok_only, runs on the 16F877A. It answers the dialog from a zero-delay timer that sets FOSC to HS, then either cancels, where the label stays 3FFF and label_hex survives, or accepts, where the label becomes 3FFE and the tooltip names HS. The only way in is the combos, and a combo can only land on a named value. There is no raw word to type, no way to show a field whose bits name nothing, and no sign that a choice turns on code protection.

I want three things in the dialog. First, a hex line edit per word, raw1 for the first, that rewrites the combos as it is typed and is rewritten when a combo changes. Second, a temporary entry in a field's combo when its bits match no named value, showing those bits, for example 2030h. Third, a protection warning label whose text says protection "is on" whenever the chosen settings protect the code. The library already answers most of the questions. valuemeaning reports "FOSC bits 0001h (no named value)" for such patterns, and codeprotected decides protection. So the dialog can lean on them instead of doing its own bit logic.

The test needs a part where the CP halves can disagree. The 16F877 at catalogue index 8 fits, probably because its CP field spans two bit pairs, with a mask like 3030h, while the 877A does not. So I add k_16f877 and move the test onto it. Its erased word and EXTRC tooltip start out the same as before. Typing 2f72 over the selected raw text gives FOSC bits 10, which is HS at index 2, and CP bits 2030h, which names no value. Choosing OFF at index 3 must drop the unnamed entry, leaving four entries, and must put 3F72 back in the raw field. That confirms the combo-to-raw direction and that the extra entry does not stick around. The warning must be off at OFF and on after ALL at index 0. On OK the word is 3F72 with the CP bits cleared, which is 0F42. The label shows that, label_hex empties, and the tooltip says "CP = ALL: all program memory code-protected". Cancel still has to leave 3FFF and the file name alone.

To make this testable, the timer helper takes the OK-or-cancel flag plus a std::function that works the dialog before it closes. A small choose helper sets a combo's index and emits activated, the signal the dialog probably listens to, rather than currentIndexChanged. It returns the box so I can count its entries. Typing goes through QTest::keyClicks so the edit's real text-edited path runs, which needs QLineEdit included, while the helper's std::function needs <functional>. I drop the config1word check and rely on the label and tooltip, since both reflect the stored word.

There are edge cases I care about. Partial hex while typing must not throw away combo state. The unnamed entry's position must not shift the named indices the test relies on, which suggests putting it after the named values. And reopening the dialog must rebuild from the stored word, not from a leftover edit.

Other test files get merged and trimmed alongside this. I have to keep their expectations true, including the decode text and the 0FCC/3FFD results from setfields.